The JSON value type fails to compile with some standard libraries. An object's members are stored as a pair that contains the value type itself, and that type is still incomplete at that point. The header should build on every supported toolchain, and object members should still be kept in file order.

Right now TJsonValue holds its object members as a std::vector of std::pair<std::string, TJsonValue>, declared inside TJsonValue itself. A vector of an incomplete element type is allowed, and that is how Items works. The pair is the problem: it is instantiated with a TJsonValue that is not yet complete, and some standard libraries reject that. I want a named struct, TJsonMember, with Name and Value fields. I forward-declare it before TJsonValue, hold a std::vector<TJsonMember>, and define it right after, with a short comment saying why it is not a pair. This is better than wrapping the value in a pointer, because there is no extra allocation and members stay in file order.

Every place that uses .first or .second on members has to switch to Name and Value. Find and NumberOr probably do this, and other callers still need a look. In the parser, emplace_back with two arguments no longer matches a constructor of an aggregate, so it becomes push_back of a braced member. A test should parse an object with repeated and nested members. It should check their order, check that Find returns the right value, and check that the header compiles on its own.